Ranking token links for a long fact is slow. A long fact has many distinct tokens, and each one is looked up in the postings map. Each lookup stalls on cache misses, and those misses happen one after another. Linking long facts should get noticeably faster, with the same links and the same ranking as now. Short facts should pay no extra cost.

Right now rank_token_links walks the fact's tokens in order. It skips generic words, copies each token into the reused key string and looks it up in postings. Each lookup is a chain of dependent misses: the bucket, then the node, then the chunk list. Because every token waits on its own chain before the next one starts, a fact with many tokens spends most of its time stalled. The tokens do not depend on each other, so their misses could overlap. I plan a warm-up pass that runs only when there are at least kPrefetchFrom (64) distinct tokens, so short facts stay exactly as they are. The pass first computes postings.bucket(key) for every token. It then walks each non-empty bucket's first node and prefetches its list data.

This is only a hint. A bucket's first node may belong to a different token, which costs at most a useless prefetch and never changes correctness. The warm-up covers generic tokens too, which is harmless. I hoist the key string above the warm-up so both passes share it. The same idea applies to the word index's add, which gets an equivalent warm-up. A test should check that ranked links are identical for facts just below and above the 64-token threshold.